Workspace images loaded from files may be damaged, so the heap check is being extended to verify each pocket's reference count against the references actually found. Namespace handles only point at a namespace without holding a count on it. The check must not flag them as faults.

Right now InitialiseNames registers the name kind, the namespace object class and the namespace handle class, each with its fields and hook. The heap's field walk therefore sees a handle's fields as ordinary references. The count check that memory2 is gaining tallies every reference to a pocket and compares the tally with the pocket's stored count. A handle's field points at a namespace but does not add to that namespace's count. Left alone, every namespace reached through a handle would be over-tallied and reported as a fault.

Memory2 exposes RegisterUncountedObjectClass for this case. I register kNamespaceHandleClass there right after registering the class itself, and include memory/memory2.h. This is better than dropping the handle fields from HandleFields, because the consistency walk still needs those fields to check that the references are valid.

Any root word that borrows its pocket probably needs the matching RegisterUncountedRootWord call too, and that still needs a look. A test should load an image containing a handle and expect FindHeapFault(true) to return 0.